The integer layer of this GMP-compatible library has arithmetic, gcd, modular inverse and Jacobi symbols, but no integer powers, modular exponentiation or roots. Code ported from GMP that calls mpz_pow_ui, mpz_powm, mpz_powm_ui, mpz_sqrt, mpz_root or mpz_perfect_square_p does not build. These entry points are wanted under their GMP names, with GMP-style results. Modular results should follow Python's pow(b, e, abs(m)), including negative exponents through the inverse. Errors such as a zero modulus, an even root of a negative number or an oversized power should be reported the same way the rest of the library reports them.

The public header groups mpz declarations by topic. Each name is a macro onto an internal __zrvz_ symbol, declared ZRV_NOEXCEPT, with a one-line contract comment. The group before Jacobi ends with mpz_invert, whose contract I reuse for the negative-exponent case of mpz_powm: e < 0 means raising the inverse of b. When no inverse exists, or m = 0, this reports division by zero rather than returning a flag, because mpz_powm returns void.

I need a shared engine underneath, so I also expose mpz_pow_limbs_ui. It takes raw limbs with a signed size so the sign travels with them. It must tolerate bp aliasing r's own limbs, so mpz_pow_ui can pass its operand straight through even when r and b are the same record. mpz_root returns an exactness flag and accepts a null r, which makes perfect-power tests cheap. mpz_perfect_square_p says plainly that 0 counts as a square. The header comments need to pin down the edge cases: 0^0 = 1, truncation of roots towards zero for odd roots of negatives, and which error each bad input raises.

On the implementation side, mpz_powm_ui for small exponents should not pay for Montgomery conversion in and out. The plan is a tuning constant, POWM_UI_GENERAL_MIN at 20. Below it the code uses a plain binary method with one reciprocal of the modulus; from there it hands off to the general mpz_powm. That reduction step needs the same Newton-versus-divide-and-conquer decision that the tdiv code already makes privately in large_quotient_newton. Rather than copy that function, I move it into the internal header as an inline div_qr_large_quotient_newton with the same body and switch tdiv_qr_large to call it.

Tests should cover these points:
- 0^0, negative bases and a result too large for any record, which should abort through the integer-overflow report.
- powm with m negative giving the same result as |m|, with e < 0 on invertible and non-invertible bases, and with m = 0.
- powm_ui on both sides of the threshold, 19 and 20, agreeing with powm.
- sqrt and root on perfect and non-perfect values, root with n = 0, and even roots of negatives.
- perfect_square_p on 0, 1, squares plus one, and negative numbers.